The scene picture draws each step's asked rectangle beside its screen image rather than on it, so judging whether the library drew where it was asked means lining two pictures up by eye. The outline should sit on the capture itself, in a colour that no image can be mistaken for.

Today the sheet gives each row its screen image with the name above and, next to it, a separate drawing of the rectangle that step's call asked for, placed in the same area. The two never overlap, so a shifted or wrongly sized overlay is easy to miss. I want to draw the outline straight onto the row's image, in screen coordinates. The outline's colour has to be one that no row's image contains, or it could blend into real pixels. I plan to pick that colour once for the whole sheet, probably with the colour helper in outline.h, so every row uses the same one.

I will declare Outlined in this header so it can be tested on its own, separately from the whole sheet. The edges need care. RECT's right and bottom are exclusive, so the outline runs along right−1 and bottom−1. It must also be clipped to the image's area. A test on a real capture in DravelScreen's stretch case should require that every pixel in the chosen colour lies exactly on the asked rectangle's edge and that no edge pixel inside the capture is missing one.